When a shell pours out text, the host's draw step runs for every read and does its full change check each time, even though a frame whose turn has not come will not be drawn anyway. That is wasted work on a busy path. Frames whose turn has not come should cost next to nothing, and what gets drawn must stay the same.

Right now `Host::draw` first asks `terminal_size(out_fd_)` (probably a query on the output terminal), builds `FrameSources` from the machine, the child screen's change count and the size, and compares that with `drawn_from_`. Only then does it ask `frames_.ms_to_turn`. Since a flood of child output calls `draw` once per read, most calls pay for the size query and the sources build just to be deferred. I'll reverse the order: check the frame's turn first and return at once if it hasn't come, then gather the sources and return if they match `drawn_from_`.

One thing shifts. The unchanged-sources exit used to clear `draw_deferred_`. Now the turn check sets `draw_deferred_`. When the turn has come it is false before the sources compare, which is still right. But a call before the turn with nothing changed now leaves it true. The wait will then call `draw` again when the turn comes and find nothing to do: at most one extra no-op per frame. That is cheap next to the per-read cost. A test should pin that identical sources never redraw, and that changes arriving before the turn still get drawn once it comes.